When the linker reports a fixup overflow (message 1267 or 1268), the message names only the module and its record number. Object files carry line-number symbols, so the report should name the source file and line of the overflowing field instead, for example "main.c: 12: (1267) ...". That lets users find the offending code directly.

Right now line_table holds entries that have a psect, an offset kept in address, a line and a file. Nothing turns those offsets into absolute addresses. Nothing orders the entries, so they cannot be searched by address. I plan to fix that once every psect has its address, which is just after symbols_to_addresses() in allocate_psects(). For each entry whose psect is not OBJ_ABSOLUTE, I add psect_base through addr_add, which takes the entry's file so that an overflow in the addition itself can be reported. Then I sort by address, using line as the tiebreak so equal addresses give a stable order.

Next, line_at does an upper_bound on address and returns the entry just before that bound. It returns null when the address lies below the first entry. The overflow reporter sets the source position before it calls msg_report and clears it afterwards, so later messages go back to naming the module and record. The test puts line 12 at offset 0 and line 14 at offset 2, then overflows the field at offset 1. The report must say "main.c: 12:".